The program forgets where its main window was and which documents were last worked on each time it closes. It should reopen at the same size and place. It should also offer the recently opened or saved files again, so users don't have to browse for them every session.

Today ReadSettings and WriteSettings carry only the nine State keys plus the shared keys. The Settings struct now gets RecentFiles and WindowGeometry, and the settings file has to persist them. I'll treat them as state: they are read at start and written at exit, and only when withState is set, because they belong to this run and not to the shared keys. Reading fills the geometry only from a non-empty value, so a missing key keeps the current field. [Recent] File1 … File8, on the other hand, replaces the list outright, skipping empty values and duplicates, so a hand-edited file can't yield a list with repeats.

Writing has one catch. If I only ever wrote non-empty values, an entry that dropped off the list would linger in the file and return on the next start. So I write a key whenever it has a value, or whenever the file already holds it. Untouched files stay clean, and stale entries are blanked. I'm updating the header comments to say this. Tests should pin down the round trip, duplicate removal, that withState=false leaves these keys alone, and that shrinking the list clears the higher FileN keys.